The ray noise inner loop in RayNoise is slower than it should be. The per-lane floor of each coordinate goes through a compare-and-select on floats that is meant to be branch-free but may not vectorize cleanly. Each corner value is also scaled by a division. This is the hot path of noise sampling, so both should be cheaper. The lattice cells chosen and the smoothing weights must stay exactly the same, and corner values must not drift by more than a rounding step.

Right now the floor in the lane loop truncates v to an int, converts it back to float, compares it with v, and subtracts 1.0f when the truncated value is larger. Only then does it convert to int again for at[a][c], and it uses the float for the weight. That is three conversions plus a float select per lane. If the compiler turns the select into a branch, it is taken at random and mispredicted about half the time. I'll keep the integer from the truncation and subtract the comparison result cast to int32_t: one less exactly when float(i) > v, which is the negative non-integer case. The weight then uses v - float(fl). For in-range v this gives the same floor as before, and integral negative values still compare equal and are not decremented.

For the corners, NoiseCorner divides to normalize. I'll call NoiseCornerBits and multiply by the reciprocal 1.0f/16777215.0f. This assumes NoiseCorner divides by 16777215 and that NoiseCornerBits exposes the raw value it scales, which I still need to check. The product can differ from the quotient by at most one ulp. A test should compare the new path with NoiseCorner over sampled lattice points within one ulp, and check that floor results match for negative, integral and fractional inputs.